Galleries can only show small images for JPEG and BMP files. PNG, WebP, GIF and AVIF files get no thumbnail in their cells, even though browsers can show them. The batch tool should be able to make a small JPEG image for each of these files and show it in the file's cell. The cell should link the original file, either as a copy or where it already is. The small image's name must never collide with the small image of a JPEG that has the same stem, such as a.png and a.jpg.

Today ClassifyExtension sorts files into Bmp, Jpeg or Other, and the naming code only builds small-image names for the first two. A PNG or WebP file falls into Other and gets no picture in its cell. I want a helper, WebFormatOf, that maps the four extensions (in any case) to a WebFormat. It should look only at the extension of the last path component, so "/a.png/x" and "apng" give nullopt. I also want WebSmallImageName. I could reuse the JPEG scheme of putting "s" before the extension, but "a.png" would then become "as.png". My choice is to keep the original extension and append ".jpg", so the name is "as.png.jpg". That name is still a real JPEG, and it cannot equal "as.jpg", which SmallImageName produces for a.jpg.

The name must be cut only at the last dot. So "a.b.gif" becomes "a.bs.gif.jpg", and multibyte names such as 写真.WebP must stay whole. The naming tests should pin all of these cases, including the inequality with SmallImageName. The planning code, the flag, decoding and the end-to-end tests change alongside this.